When the loader copies embedded files out of a test to disk, runs of zero bytes are written out as real data and take up disk space. Large zero-filled files waste room on the station. Zeros should take no space where the file system can keep holes, and the files must still read back byte for byte.

Today FileOutputStream only has Write, which pushes every byte through WriteAll. A caller that knows a stretch is all zeros has to hand over a buffer of zeros, and every one of them lands on disk. I am adding WriteZeros, which seeks forward from the current offset with lseek and SEEK_CUR instead of writing. On a file system that keeps holes, that leaves a gap that reads back as zeros. I could write a small zero buffer in a loop, but that saves nothing on disk.

The catch is a hole at the very end. Seeking past the end does not grow the file, so a trailing run of zeros would be lost. I will track m_endsInHole: WriteZeros sets it, and any Write with nonzero size clears it. Close then calls ftruncate at the current offset, but only when the file ends in a hole. A zero-size WriteZeros returns early and changes nothing. The test should check two files: one with zeros inside the data and one that ends in a large run of zeros. Both must read back exactly, including their length.